Drawing cached shadow layers for cards is slower than it should be. Each card's cached image is blitted in one call, and for large images this seems to hand the blend to Qt's worker threads. Waking them per card costs more than the blend itself. Blitting should stay cheap per card, and the output must look identical.

Today `blit` resets the painter transform and draws the whole cached device-resolution image at a rounded device pixel in a single `drawImage` call, then restores the transform. The layer is drawn 1:1, so there is no resampling. The cost I want to avoid is Qt's behaviour for large blends: above some size it splits the work across its thread pool. With many cards each triggering that wake-up, the synchronisation dominates. The fix is to keep each individual draw small enough that Qt does it inline.

I'll draw the image in horizontal bands of full width. The rows per band come from a fixed pixel budget, a new constant set to 4096, divided by the image width. The width is clamped to at least 1, and so is the row count, so a very wide image still draws one row at a time and never makes zero progress. The last band uses the rows that remain. Each band uses the source-rect overload of `drawImage`, offset by y from the same rounded top-left, so the result per pixel is unchanged. I'd rather not switch off Qt's threading globally, since that would also slow down the legitimately large paints. A test should compare a banded blit against a single full blit, pixel for pixel, for images whose height is not a multiple of the band height and for very wide images.